The status simulator's `--status-layout` option offers only `mixed` and `full`. Both keep every node swinging through alert and danger, so the rack never looks like a real plant. That makes it poor for demos and screenshots of the viewer. We need a third layout, `plant`, that users can pass on the command line. It should behave like mixed but stay mostly calm, with one node in alert, a danger now and then, a channel fault and a node that falls silent at times. The help text should describe it.

Today `read` accepts only "mixed" or "full" for `kLayout` and rejects anything else with "bad --status-layout". It then maps "full" to `SimStatusModel::Layout::Full` and everything else to `Layout::Mixed`. The help entry in `add` describes only those two. The model is getting a `Layout::Plant` value. In it, most measurements stay calm, a few chosen nodes run in alert or fall into danger for a while, one node has channel 2 open, and one node goes quiet for part of every 40 s. On this side I only have to let the user choose it. "plant" must pass the validation check, and the mapping becomes a three-way choice, with Mixed still the fallback. I keep the explicit check in front rather than letting unknown strings fall through to Mixed, so a typo still fails instead of running silently with the wrong rack. The default stays "mixed".

The help string has to say what plant means in user terms: as mixed, mostly calm, with an alert, an occasional danger, a channel fault and a node falling silent. Elsewhere, `isStopped` probably gains a time argument, so callers in the sender need a look to pass the current time. A test should pin that "plant" parses to `Layout::Plant`, that "full" and "mixed" still map as before, and that an unknown layout still gives "bad --status-layout".